`sluicectl keep` does not follow the pace the keep window has been set to. It checks this computer's address every minute no matter what 設定/KeepCheck says. When `--lease` is not given, it asks for the open lease instead of 設定/KeepLease. A systemd unit and the GUI therefore keep the same ports in different ways.

Its event lines carry no time either, so a journal or log file read later cannot tell when a renewal or a failure happened.

`keep --help` should also describe each option in the run's language, and the usage line should keep the exact words scripts and the manual rely on.

Right now `KeepSubcommand::Run` builds a bare `keep::KeepSettings` and fills only `leaseSeconds`, taking it from `request.leaseSeconds`. The lease sent with each mapping comes from the request as well. So without `--lease`, keep gets whatever default the open request parser gives. Open's own description of that default is 0, which means until deleted, and that is not what the keep window does. `KeepUntilStopped` compares against a file-level `kAddressCheckMs` of 60000, so the address-following interval is fixed at a minute. The cause is simply that keep never reads the settings the GUI's keep feature uses.

The fix is to start from the same settings the GUI uses and let `--lease` override only the lease, and only when it was actually given. `arguments.Has("--lease")` is how I tell those apart. A zero in `request.leaseSeconds` cannot tell "not given" from "given as 0". I read the settings after `LoadSluiceFiles()`, because before that they are not loaded. The mapping request then uses `settings.leaseSeconds` rather than the request's lease, so the engine and each mapping agree.

The check interval becomes a parameter of `KeepUntilStopped`, computed as `settings.checkSeconds * 1000`, and the hard-coded constant goes away. I would rather pass the value in than keep a second copy in this file. Reading the settings should go through a shared helper so the CLI and the GUI cannot drift apart on key names or defaults. That helper, and the fallback of 3600 for the lease when the setting is missing, need a look where it lives. The interval only matters when `follow` is true. A checkSeconds of zero or below would make the loop look at the address on every wake, at most every 200 ms. That is probably worth checking against how the helper clamps values.

Timestamps go on every event line except "opened". The "opened" line is deliberately the same line `open` prints, and scripts that already parse open's output should be able to parse it from keep too, so it stays unprefixed. Failures go to standard error with the timestamp written just before `Complain`. Other events get the timestamp before the text on standard output. Timestamp formatting should be shared so the GUI log and the CLI show the same local date and time format, rather than formatting it here.

The help side goes along with the new dispatcher. Commands now declare `Words()` and described options instead of a handwritten `Usage()`. The summary goes through `TrKey` so it can be translated. For keep, the options are the open options with a lease description that names 設定/KeepLease as the default. That differs from open's text, where 0 is the default. The usage line must come out identical to the old handwritten one, including `[--lease SECONDS] [--quiet]` and no `--json`, because keep never had JSON output.

Tests should pin the keep usage line word for word, and the lease description in both English and Japanese. They should also check that keep with no `--lease` asks for the configured KeepLease, while `--lease 0` still asks for 0. Event lines other than "opened" should start with a date and time, and the "opened" line should equal open's. If the clock can be injected, the address-check interval should follow KeepCheck.